The vertical-speed helper `speed_over` should return no vertical speed, and do no further work, as soon as it finds that the current filtered altitude or the filtered altitude from the past sample is missing. Its missing-altitude guard should not be folded into the zero-interval check. This keeps missing-data handling easy to follow and checks each condition on its own.

Today `speed_over` first rejects a bad window or too short a history. It then fetches the past sample and computes `dt` from `now` and `old.vid_timestamp`. Only after that does it test a single joined condition: `dt` equal to zero, or either altitude equal to `NO_VALUE`. The comment I want to leave in place says the joined form had its parts computed as truth values. So I will not rely on how that combined test is evaluated. I will split it into separate early returns, one per condition.

The current-altitude check moves ahead of the `past()` lookup, so a missing `filt_altitude` returns `NO_VSPEED` without reading history. The past-sample altitude is checked right after the lookup, before `dt` is computed. The zero-interval check stays where it is and now stands alone. The rise and rate arithmetic using `wrap_mul` and `wrap_sub` is unchanged, and every early exit still returns `NO_VSPEED`.

Tests should cover four cases:
- a missing current altitude returns `NO_VSPEED`
- a missing past altitude returns `NO_VSPEED`
- a zero `dt` returns `NO_VSPEED`
- a normal pair of samples still gives the same speed as before